When the summary reader reads a row with a huge value or uncertainty, or an absurdly tiny internal uncertainty, the row is accepted. The weighted sums can then overflow and the group statistics come out wrong. Such rows should be left out with a clear reason, like other bad rows. Also, when no row qualifies, the error should say what is missing and, for batch output, how to get it.

ReadSummaryText now rejects a row only when a cell is unparsable or when the internal uncertainty is not positive. Any finite number passes. If the internal uncertainty is tiny, an inverse-square weight built from it can overflow. A huge value or uncertainty does the same to a weighted sum, and the group statistics end up infinite or NaN. I add a bound that is far beyond any real measurement: 1e100 for magnitudes and 1/1e100 for the smallest internal uncertainty. I check it after dividing by quantity->scale, so the limit applies to the quantity's own units. I write the test as a negated conjunction of the "good" ranges, so NaN fails it too. A failing row gets the reason "a value or an uncertainty beyond 1e100" and goes through the existing leftOut path, the same as other bad rows, so a group whose rows all fail still reports them.

The "no row" error currently reads "no row has a <what>". That is misleading, because a row can have a value and still lack an internal uncertainty. I reword it to mention the uncertainty. When scale is 1000, which is probably the batch-derived quantity, I add a hint about the 'uncertainties' cell and qexcli batch --uncertainties. Tests should cover rows at the boundary, just past 1e100, an internal uncertainty below 1e-100, and a NaN cell, and should check the exact reason text and the new error text.